Blit can only stretch a source rectangle onto the destination the right way round. Bitmap records and other callers that need the picture flipped left-to-right or top-to-bottom cannot get it. Blit should be able to mirror its source either way or both ways. Drawing inside a load should also count against that load's work budget.

Today px::Blit stretches srcRect of src into destRect of dst by nearest neighbour. It clips to both bitmaps and applies the ternary rop with brush, mask and keyColor. It always walks the source forwards. A caller wanting a mirror would first have to build a turned copy of the source part. That costs an extra full-size bitmap and a second pass. So I'll add a small TMirror with horizontal and vertical flags and pass it as a defaulted last parameter. Existing callers then keep their behaviour untouched. The sampler only reverses the column and row mapping. The subtle parts are clipping, where a clipped destination edge must map to the opposite end of the source, and the mask, which is in source coordinates and must mirror along with it. src may also be dst.

While touching Blit, I'll have it charge each destination row's pixels to the load (wkDrawnPixels) before drawing that row. That lets a runaway load stop early. It probably replaces ad hoc caps such as the metafile player's PixelBudget, which needs a look there. The test should compare every mirror against a plain blit of a 32-bit copy turned by hand. It should cover 8-, 24- and 32-bit sources and targets and several rops, including cmSrcCopy and cmSrcInvert.